When the game opens a window but gets no OpenGL 3.3 core context, it quietly falls back to drawing nothing and shows a blank window instead of failing to start. Only an explicit headless run should draw on the null device. Also, sprites queued for batching must all reach the screen before each frame is presented, and the CPU should stay at most a couple of frames ahead of the GPU.

Right now GraphicsDevice::Initialize picks the null GPU device whenever GetRunOptions().headless is set or plat.HasGlContext() is false. The second case hides a real failure: a user with a broken or old driver gets an empty window, and render tests pass without drawing anything. I'll restrict the null device to the headless option. Without it, a missing GL context makes Initialize return false, just as a failed CreateGlGpuDevice already does. The matching test helper will fail render tests when GL is missing, and will skip them only when QM_ALLOW_NO_GL=1 is set.

Sprites are now batched, so EndScene has to call FlushSprites before SwapBuffers. Otherwise the last batch misses the frame it belongs to. I'm bracketing the frame with gpu_->BeginFrame in BeginScene and EndFrame after the swap, so the device can throttle how far the CPU runs ahead of the GPU. On the null device there is no swap, but BeginFrame and EndFrame still run, so they have to be harmless there. Tests that drive draws directly need their own FlushSprites, and draw-count checks should count indices drawn.